The tests describe discrete loadings through model::TimePoint and model::DiscreteLoading::of / points(). That ties every test to how the model lays out and builds a discrete loading. The tests should keep their own time-point description and convert to and from the model in one shared place. Then the model's representation can change without rewriting each test.

Right now the test helpers, such as the `time_points(k)` accessor in this file's `Loaded` struct, return `model::DiscreteLoading::points()` directly as a vector of `model::TimePoint`. Other tests build loadings with `DiscreteLoading::of(points)` or assign brace lists straight into `time_point_table`. So every test depends on the model exposing a time-point vector. I want one test-support header that defines a `TimePoint` with the same time and ranges shape. It will also provide `time_points(const DiscreteLoading&)` and `discrete_loading(points)` conversions, so that is the only place that knows the model's API.

A plain alias for `model::TimePoint` would keep the coupling, so I'll write a real struct with equality. That way `EXPECT_EQ` comparisons in the editor tests still work. Every test file that names `model::TimePoint` or calls `of`/`points()` has to switch over, including the roundtrip generator's `CaseData`. A conversion test should pin down that order, empty time points and ranges survive both directions, and that the 30000-point save still matches.